The report's header shows the slave address, but it gets that address by parsing the digits out of the PROFIBUS caption on the window. When the model already holds the slave address itself, the report should show the model's value. It should fall back to the caption only when the model has none. The address printed in the report should match what the program holds, not whatever text the window last displayed.

Right now `indirizzoSlave(const Form&)` returns `indirizzoDaCaption(f.PROFIBUS.caption())`, so the header line under the PROFIBUS label depends entirely on the caption text. The model has an optional `IndirizzoSlave`. When it is set, that is the authoritative value and should win. I'll change the signature to take the `Model` as well. When `m.IndirizzoSlave` is engaged, the function returns `testo(*m.IndirizzoSlave)`; otherwise it keeps parsing the caption, so a model without an address behaves as before. The declaration in the header and the call in `componiRapporto` have to follow. Any other callers of `indirizzoSlave` probably need updating too, and I should grep for them.

At the same time I'm moving the include from the view's Bobine header to `island/Tabelle.h`, since `testo` is needed here and report code shouldn't reach into the view layer. The contacolpi reader gets the same include change. I'm also renaming the label/value pair `Voce` to `Etichettato`, presumably to avoid a clash with another `Voce` from the newly included island headers. That means the printing loops over `intestazione` change type too. The label still comes from `dividi` of the caption, so it is unchanged. A test should check that a set model address beats a differing caption, and that an unset one falls back to the caption digits.